In the glyph drawing code, glyphCheck and glyphChevron each repeat the same handful of steps to draw a single open polyline in a square box: place the box, build a path from the points, stroke it. The only differences are the box size, the stroke thickness and the points. This repetition makes each simple glyph harder to read than it needs to be and invites drift when another one-line glyph is added. I want these glyphs to state just their geometry, with identical rendering.

Right now glyphCheck computes an origin with boxOrigin for a 16-unit box, builds a juce::Path, runs addLine with three points and strokes it at 2.1. glyphChevron does the same in a 12-unit box with a 1.8 stroke. Both go through the file's existing helpers, boxOrigin, addLine and stroke, which already handle the colour and the curved joints with rounded caps. So the duplication is only the four lines of glue between those helpers, not any real drawing logic.

I'll add one more helper in the same anonymous namespace, next to stroke. It takes the graphics context, bounds, box size, thickness, colour and an initializer_list of points, and performs the same three calls. Each of the two glyphs then becomes a single call carrying only its numbers. I considered extending addLine or stroke instead, but those serve the glyphs with several paths or closed shapes. Folding line-building and stroking into either of them would muddle their roles. A small separate helper for the "one open line" case keeps them untouched. Passing the points as an initializer_list matches how addLine is already called, so the literals carry over unchanged. Other glyphs like pencil, copy and share probably draw more than one open line, so I'll leave them as they are.

Nothing outside this file needs to change, since the helper is file-local. A test should pin down that the check and chevron still render pixel-identically: same origin, points, thickness and colour in the same bounds. A snapshot comparison of each glyph before and after would be enough.